The settings dialog's Direct Sound and misc pages have no coverage. Nothing checks how a stored latency is shown and written back, or that the sample format restriction is saved as a pair. Nothing checks that choosing no device is stored correctly, or that the restart notice appears only after a real device change. It is also unchecked that a second card lists its own devices. On the misc page, nothing confirms that the switches are stored inverted or that opening Info leaves Apply alone. I want these behaviours pinned down so regressions in what the dialog writes to the settings record are caught.

The existing tests drive the manager through a script and then inspect two things: the dialog dumps in the transcript and the records the card's trace shows as written. They can open the dialog and click or select controls. What they cannot do is start from a non-default stored block. Every fixture starts from the default settings, so cases such as a stored latency of 150, a restricted rate of 48000 with 1 byte, or device 2 are out of reach.

To seed those states, I am adding a small helper, StoreSettings. It points VEXLOR_WINDOWS at the fixture's Windows directory, reads the DriverSettingsRecord through settings::GetConfig, lets a callback edit one CardSettingsBlock, and writes the record back with SetConfig. My own write would otherwise show up as a record in the trace, so the helper then deletes SYSTEM/trace.txt. After that the trace starts afresh and Written counts only what the manager itself does. I could drive the dialog to reach the state and then reset it. That would couple each test to other pages' behaviour, and the extra writes would have to be discounted by hand. Patching raw bytes in the store would tie the tests to the file layout. Going through the record type keeps the field names readable. That is why the header comes in, along with filesystem, cstdlib and functional.

Reading results back still goes through Word at byte offsets. I am naming the Direct Sound ones: DsLatency at 168, RestrictedRate at 172, RestrictedSampleBytes at 176, RestrictDevices at 180 and RestrictedDevice at 184. The restart notice is identified by its messagebox caption "Vexlor Info" with the information icon, so Count can tell how often it appeared.

Here is what the tests should fix. A stored latency of 0 means automatic: btnAutoLatency is checked, barLatency is disabled at position 60, and lbMs reads 60. A stored 150 selects manual latency and shows 100 on both the bar and the label, and Ok writes 100, probably because 100 is the bar's upper bound. The format restriction is both values or neither. Unchecking chkRestricted from 48000/1 writes zeros to both fields, and checking it from no restriction writes 44100 and 2. Selecting entry 0 in boxDevices with a restriction to device 2 stores -1 while keeping RestrictDevices nonzero. A second Apply after an unrelated checkbox change must not repeat the notice, so exactly one notice is expected across two writes. Turning chkRestrictedDev on and then off before Apply is a net no-change: one record is written and no notice appears.

For the device list, the test moves to the second card with btnNext, enables the restriction, and dumps the box after selecting entries 1, 2, 3 and 6. It then collects each boxDevices text. The expected texts are "Analog Playback II", "Digital Playback II", "ADAT Playback 9-10" and "ADAT Playback 15-16", which shows the list belongs to that card rather than the first.

On the misc page, I apply once to capture the stored state, then open Info and close it with OKButton. The dump that follows must come after Info is hidden and still show btnApply disabled. Clicking chkNoMsgRate must turn word 28 from nonzero to 0, showing the inverted sense, while word 32 stays as it was. Wherever I read a written word, I assert the number of written records first, so a missing or extra write fails clearly instead of reading a wrong offset.